When the shell is started with a test certificate authority for local test servers, the main page loads before the web view trusts that authority. Pictures the page fetches from those servers then fail. The page should load only after that trust is in place, so test runs display their images.

Today open_main_window calls webkit_web_view_load_uri with app_url(ws.page) right away. Any test CA setting in the options plays no part in the order of events. The page pulls pictures from the test servers, and those servers present certificates signed by the test CA. If the page loads before the web context accepts that CA for those hosts, the image requests fail. I keep the plain path unchanged when test_ca_file is empty. Otherwise I hand the view's WebKitWebContext, the CA file and test_ca_servers to a helper, trust_test_ca, declared in a new test_ca.h, which probably works asynchronously. It takes a continuation that loads the page once trust is set up.

Deferring the load is better than loading and then reloading, because the page never makes requests without the CA. The lambda captures w and a copy of page. w is also stored in current(), so I still need to check that w stays valid if the window is destroyed before the callback runs. Showing and presenting the window stays immediate. A test should confirm that images from a test server render on the first load, and that with no CA file the page loads exactly as it does now.